Under wine, the hint text in the window wraps onto a second line, while on Windows with Arial it fits on one line. Hosts that only have DejaVu Sans get a wider face than Arial. The hint should fit on one line there too, so the layout looks the same as the design.

designFont walks a fixed list of Arial-like faces (Arial, Liberation Sans, DejaVu Sans) and takes the first one the system has, sized with pixelsAt(kDesignFontPixels, dpi) at normal weight. Windows stops at Arial. A wine host usually has Liberation Sans, which is metric-compatible with Arial. When it doesn't, it falls back to DejaVu Sans. That face is noticeably wider than Arial at the same pixel height, so the hint overflows its line.

I'd rather not shrink the font or widen the control just for that one host. DejaVu ships a condensed cut whose widths come closer to Arial's. So I'll put "DejaVu Sans Condensed" in the order just before plain "DejaVu Sans". Plain DejaVu Sans stays as the last fallback for hosts missing the condensed cut, and Arial and Liberation Sans keep priority. I should check how a missing face is detected. If font mapping silently substitutes instead of failing, the loop might never reach the later entries. I'll also extend the comment to say why the condensed cut comes before plain DejaVu Sans. A test could pin the preference order, but probably only a visual check under wine confirms the one-line fit.